When the working folder has been deleted while the program runs, the folder browser still tries to open at it. The folder's path is lost, so any notice names no folder at all. The browser should still know the working folder by the path it had, even after deletion. When that path truly cannot be found, the notice should plainly say that the working folder no longer exists. It should not show a sentence with an empty folder name.

Today Form5 starts its browser at QDir::currentPath(). When the browser cannot open a folder, reportUnopenable builds "The folder %1 could not be opened: %2." inline. Once the working folder is removed, the current path probably comes back empty, because the system will not report a cwd that no longer exists. The browser then starts nowhere, and the notice has a hole where the name belongs. I want a helper in platform/folderreading that returns the working folder's path even after deletion. The likely route is the kernel's link to the process's cwd, which still holds the old path with a " (deleted)" mark added. Form5 should call this helper instead of QDir::currentPath(), and take its notice text from a shared message function. That function keeps the old wording for a named folder and falls back to "The working folder no longer exists." when the folder is empty.

The tricky cases are names. The mark may only be cut off when the folder is really gone. A live folder called "old (deleted)" must keep its whole name. A deleted one with that name must lose only the trailing mark. Runs of blanks inside a name must survive. The tests create the folder under the canonical temp path, so a symlinked temp folder does not skew the comparison. They step into the folder, remove it when the case asks for that, and read the path. They restore the starting folder before comparing. They also cover both branches of the message.